Today, when the shutdown request is refused or fails, nothing happens and nobody learns why. The call also blocks the caller, and command files that are still running cannot be stopped. Shutdown should fall back when logind refuses, report whether it was accepted, and log the reason for every refusal. The program should be able to tell when the system is already going down and to end running command files with everything they started.

Right now LinuxPlatform::powerOff sends logind's PowerOff on the system bus as a blocking call, with a 5000 ms timeout, and throws the answer away. The comment even says a refusal leaves nothing else to do. Nothing can react to a refused request, and the caller's thread is held while it waits. I'm changing the Platform interface so powerOff takes an answered callback that runs on the calling thread's event loop. On Linux I send the call asynchronously through a QDBusPendingCallWatcher and try systemd's manager when logind refuses or is missing. I also add isShuttingDown, which checks whether logind is preparing for shutdown or systemd's state is "stopping", and treats no answer as no.

The same interface gets endCommandFiles. Running command files probably moves into a CommandFile helper, so the class comment and declaration need to say so. FakePlatform gets queued refusals, a shutting-down flag and an endings counter, so tests can check that a refusal is reported and retried, and that endCommandFiles releases any runCommandFile calls still waiting.